The command-line tool cannot be pointed at another settings file the way the GUI's --config can, so it always reads the data folder from config.ini. That matters now that recordings keep a crash journal in the data folder and a recover command has to find it there. A user who runs the GUI with a custom config should be able to make the CLI use the same settings and the same data folder.

Today Run in the CLI entry file parses only global options such as --trace-wire into GlobalOptions. It hands RunCommand the command name, its arguments, those options and the two streams. Nothing tells a command where settings live, so anything that needs the data folder can only fall back to config.ini. The record command now journals its points into the data folder and recover reads journals from there. Both need to agree with whatever settings file the user chose, including the GUI's --config choice. So I parse --config FILE as a global option and store it as a std::filesystem::path in a separate FileOptions from cli_settings.h. I keep it out of GlobalOptions because GlobalOptions describes the link and trace behaviour, while file settings only matter to record and recover. RunCommand gains a FileOptions parameter and passes it on to just those two commands.

For edge cases, a missing value or an empty string after --config is an error with exit status 2 and the message "--config needs a file name", matching how --trace-wire treats a missing argument. The help text needs a line for --config, and the commands header needs the new RunCommand signature. Tests should check that --config with no value fails with status 2 and that message. They should also check that a config naming a temporary data folder makes record and recover use that folder.